The print preview dialog always opens at a fixed 760×900. On screens with less usable height than that, it runs past the bottom edge and its lower controls can end up out of reach. It should fit the screen it opens on while keeping a page-like shape.

Today the constructor of PrintPreviewDialog calls resize(760, 900) and then Relayout(), whatever the screen. On a laptop or a scaled display, 900 pixels can be more than the available height, so the window spills off the screen. I want the height tied to the parent's screen: take availableGeometry() from parent->screen(), use at most nine tenths of its height, and cap it at 900 so large screens keep the height they have now. The width follows the height at 5/6, capped at 760. That keeps the tall, sheet-like proportion instead of shrinking only the height and leaving a squat window. Relayout() still runs after the resize, so the page view should adapt to the new size.

When there is no parent, there is no screen to ask, so I fall back to a 760×900 rectangle. The nine-tenths rule still applies to it, which gives 810 high and 675 wide, smaller than the old size. I accept that. I will add the QScreen include, and I need to check whether std::min already comes in through another header or needs <algorithm>. A test should pin down that the height never exceeds 900 or nine tenths of the available height, and that the width never exceeds 760 or five sixths of the height.